The station tests leave some stopping behaviour and terminal output unpinned. SIGINT, SIGTERM and SIGHUP during a radio are covered, but SIGQUIT is not; it should also let the current radio finish and end with its conventional exit code. A radio whose serial number holds terminal control sequences should have that number shown escaped in the station's line, and no stopping run should let a raw escape byte reach standard output or error. Separately, a sell date typed in the host's short date form should be accepted and written as typed.

The stopping test drives one radio through the station, sends signals once a chosen frame or text appears, and checks the exit code, whether the seller field was written, and the summary. The signal rows cover SIGINT (130), SIGTERM (143) and SIGHUP (129), each sent after W#1 on a slow radio, with the radio expected to finish. SIGQUIT is missing, so nothing holds it to the same treatment. I am adding a matching row that expects 131 and the write to complete. If the station does not already handle SIGQUIT this way, this row fails and the handler needs a look, probably where the other three are installed.

The befalls column already has "erased", which fills the serial number at offset 16 with 0xFF. I am adding "escaping", which puts a short OSC title sequence, padded by Field to 16 bytes, into the same place. The row stops with SIGINT at END#3, expects 130 and a completed write, and expects the line to read "COM9  \x1b]0;pwned\x07  passed" in its escaped form, followed by the usual summary. I am also updating the column's comment so the new value is documented beside "erased".

Checking one expected string is not enough, since the raw sequence could also appear in some other message. So for every stopping row I assert that neither run.out nor run.err contains a 0x1b byte. This is stronger than the single row and also covers the JSON rows, where the summary goes to standard error. Every fixture is built from plain text, so an ESC byte can only come from the radio.

The CLI tests are adding a read --json case for an escaping seller and a history case for a serial number an earlier read took from such a radio, so this file only covers the station's own path. I am not duplicating those here.

On dates, SetDate no longer trims before parsing, and the CLI tests now reject " 2026-02-28 ". I want the formats that are still accepted held down too. The dating table has a row where zh_CN writes --stock-date at 96 in the host's short form. I am adding an en_US row that passes --sell-date "12/9/26" and expects that same text at 112, which is probably the sell-date field. This shows that the interface's short date, as the host writes it, is taken exactly as given and not reformatted.

Outside this file, the CLI test helper is changing how it starts the child process when the suite runs as another user. That should not affect these rows.